The menu bar can only be driven with the mouse. It has two looks for an entry: flat, or pressed while its popup is open. Windows also has a keyboard menu mode. In that mode a bar title can be selected without its popup being open, and that title is drawn raised, not pressed. The mnemonic underlines appear only when the keyboard brought up the mode. Without this, keyboard users cannot see which title is selected or which letter opens it. The bar should draw a selected-but-closed title raised, keep the pressed look for open popups, and show the underlines only when the mode asks for them.

Today `draw_menu_bar` treats `window.menuBarHot` as "this entry's popup is open". It draws the entry sunken, with `kShadowColour` on the top-left and `kHighlightColour` on the bottom-right, and shifts the label by a pixel. It draws the label through `draw_text` with `menu_label`, which removes the mnemonic markers entirely. So there is no way to show a title that is selected but closed, and no way to show underlines. That covers mouse tracking but not a keyboard menu mode, where the highlight moves along the bar while no popup is open.

The tracking code is being reworked around a menu mode, and `menu_mode_view()` now reports the owner, the popup, the highlighted entry, the entries and `keyboardCues`. I'll have the bar ask it for the current mode. If the mode's owner is this window and `mode.popup` is null, the hot entry is only selected, so I draw it raised with the edge colours the other way round and leave the label where it is. If this window is not in the mode, or the mode has a popup open, the old pressed look stays. That keeps plain mouse clicks looking as they did. I'd rather read the mode than add a second hot field on `Window`, because then the bar and the tracking state cannot drift apart.

For the labels I switch to `draw_menu_text` and pass it the raw text, so it can underline the mnemonic. Cues show only when this window owns the mode and the mode says `keyboardCues`. The two trailing false arguments are probably the disabled/highlighted flags, which the bar doesn't use; I should check that signature. Since the tracking code now keeps its own `MenuEntry` list (perhaps also for the system menu), `popup_item_rects` takes `std::vector<MenuEntry>` instead of `resources::MenuItem`. Its callers, the popup painter and the testing helper `menu_popup_item_center`, already pass the mode's entries.

A test should enter keyboard menu mode on a window with a bar and check three things. First, the selected title is raised, no popup exists, and the underline is drawn. Second, opening the popup switches that title to the pressed look. Third, a mouse click on a title gives pressed with no underlines, and a second window's bar is not affected by another window's mode. The testing `menu_mode()` helper exposes title, popupOpen and keyboardCues for exactly these checks.